With a short sync interval the tray window receives a log entry for every cycle, as often as once a second. Today each entry goes straight into the on-screen log area, even while the window is hidden, which is its usual state. That area is kept trimmed to about 200 lines, and it probably lays out and re-measures its text on every change. That is steady, pointless work for a window nobody is looking at. The window should keep the log itself while hidden and fill the area only when shown. Once visible, the area must show exactly the same trimmed text and line count, and keep following new entries.

The tests reach the log through the log area item and read its `text` and `lineCount` properties directly. So the area is the only place the log lives, and every `logUpdate` from the manager rewrites it and its trimming runs against it, visible or not. The manager side of this work already cuts per-cycle cost: the status file is written only when the minute changes or the manager ends, and the setting write is skipped when the value is unchanged. A hidden log area being reworked on every entry is the same kind of waste in the UI.

My plan is for the window to own the log. It appends and trims the text itself and keeps the count of lines that the trimming already depends on. It pushes that text into the area only while it is visible, and when it becomes visible. I am not dropping entries while hidden or deferring the trimming, because the user opening the window expects the full recent history trimmed the same way as before. Keeping the text in the window as plain string work, and touching the area only when it shows, keeps the trimming rules the same and removes the layout cost. The window needs a way for the tests, and anything else, to read that held log. I plan a `logText()` method and a `logLineCount` property on the window object.

The tests then read the held log through the window for everything they already checked. That covers the heading line, the limit, the leading newline after the first cut, and the trailing "last". They read the area separately through `areaText` and `areaLines`. I am splitting `logTrimming_data` so that every row runs twice, once with entries arriving while the window is hidden and once with it already shown. A show in the middle of a run can then be compared against a log built entirely in the background. The existing expected counts stay as they are: 153 below the limit, 200 for the trimmed cases, and 201 for the single oversized entry, whose first cut keeps the emptied heading's newline.

The tricky parts are the line counts. The window's own count has to agree with what the area reports as `lineCount`. That includes the "wide lines" rows, where 900-character lines must still count as one line each, which probably relies on the area not wrapping. Another case is an entry that arrives while the window is visible. It can push the log past the limit again, so the area has to follow the trimmed result and not only have text appended. Showing the window twice, or showing it when nothing changed, should just write the same text again.

After each trimming run, the test shows the window if it is still hidden and waits for `isVisible`. It then checks that the area text and line count equal the held ones. Next it emits one more entry, "after", and checks that the area matches again and ends with "\nafter". That last check pins down that a visible window keeps updating.

`logShowsMarkupAsText` needs the same extension. The entry containing markup must still reach the held log verbatim with 4 lines. After the window is shown, the area must end with that same literal entry and report 4 lines. This guards against the deferred push going through a path that would interpret the markup as rich text.